The settings tables spell the same value-to-index mappings in several ways: inline literals in some row specs, and a separate stored-by-index set for combo rules that runs the other way. One shared, named set of mappings is wanted so every side reads alike and cannot drift apart.

Today the partner-speakers choice builds its mapping inline as Transform{1, -8}: the speaker codes 8 and 9 become indices 0 and 1. Another table repeats the same literal. The combo rules describe that mapping from the other side, as kIndexPlusEight (stored value = index + 8), along with kIndexPlusOne and kTenMinusIndex. So one mapping carries two names that point in opposite directions. A mix-up there silently picks the wrong row. I am settling on a single direction, stored value to index, with named constants beside kAsIs, kMinusOne and kTenMinus. This row then uses the shared v − 8 constant rather than a literal. I prefer this to keeping the combo-specific set, because Transform already carries Invert for the reverse direction.

Invert needs care. It used to do plain int arithmetic, so an archived index near INT_MIN or INT_MAX could overflow. It now widens to long long and clamps, as Apply already does. Scale is only 1 or -1, so the division is exact. Tests should pin that the constant sends 8 to 0 and 9 to 1 and inverts 0 back to 8, and that extreme inputs clamp. Code that used the combo rule's old store field probably needs to call Invert on selection now, and that still needs a look.